The video player only converts frames laid out the way it assumes 4:2:0 frames are. Odd-sized streams are refused. Padded decoder buffers, colorimetry and caps that change mid-stream are ignored, and Java cannot ask for the pixel aspect ratio. Frames should follow their own caps and layout, and Java should get the aspect ratio.

The engine now derives a frame's geometry from a fixed 4:2:0 layout with strides rounded up to four. Odd-sized clips are refused as unusable. Nothing records which caps the converter was set up for, so a chained stream or a decoder that changes size is not noticed. I am adding per-stream state to the engine: a reference to the caps the converter is set up for, a GstVideoInfo describing their planes and colorimetry, a colour-set code, and the pixel aspect ratio. GPEreset is where the engine returns to PLAYER_CREATED, so that state has to be cleared there too. It must drop the caps reference, free the video info with gst_video_info_free, null both pointers, and set the colours to 0 and the ratio to 1/1. Otherwise a reused engine would compare new frames against stale caps and report an old ratio.

The unref and the free each have to sit behind a NULL check, because reset also runs before any frame has been seen. The ratio lives under frame_lock for GstPlayerGetPixelAspectRatio, and is meant to read as 1/1 until known, which is why the default matters. Tests should check that odd sizes, colour sets and ratios are read correctly from caps. They should also check that after a reset the state is empty again, so a second open starts from 1/1.